Several test files, a benchmark and the quick-sync source no longer match the project's clang-format style. Many lines run past the configured column limit, some trailing comments are out of alignment, and continuation lines are wrapped by hand in ways the formatter would not choose. So anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change at all to behaviour, test data or expected results.

The quick-sync test file is already correct in substance. It builds flat persons, runs `QuickSync` through `runSync`, and compares rows, names, group holders and update-only results. The trouble is only the layout. Many statements were wrapped by hand or not wrapped at all: the `runSync` declaration, the `onlyIds` initializer in `copyRules`, the long phone list in `rows`, the `QTest::newRow` chains in `copyAll_data` and `groups_data`, and the nested `named(...)` calls. The same holds for the sibling files: the downloaded-persons test, the benchmark's `card` and `remote` helpers and its `Clock::print`, and in the quick-sync source, `isDate`, `isMultiProperty`, `prepareCopy` and the aligned comments on `newKeys`, `byKey` and `plannedByKey`. When the formatter runs over these files it rewrites all of them, so every later change to them carries that churn.

The cause is simple. The code was written, or later edited, without the formatter being applied. Lines either go past the limit or break at places the formatter would not pick. One example is the `onlyIds` brace list. Another is the `<< u"Ann  [Acme]"_qs` tail in `names_data`. A third is the trailing comments in `QuickSync::Private`, which are spaced wider than the alignment the formatter wants.

I want to run the project's own formatter and accept its output as it is. There are other ways to go: wrap the odd spots in format-off markers, raise the column limit, or hand-tune the breaks to look nicer. Each of these either spreads exceptions through the code or gets undone the next time someone formats. Some results look a little odd. The clearest case is `QuickSync sync(` breaking straight after the parenthesis, with `&book` and the lambda on the next line, in `runSync` and twice in `updateOnly`. Another is the `QVariantList` continuation in `rows` shifting by one column to line up under its opening brace. I keep these as the formatter writes them, because the aim is that a second run changes nothing.

Because this is whitespace only, I have to take care that no tokens move in meaning. The expected `QStringList` values in `rows` must keep their exact order. That covers the empty-string keys for the extra phone and URL entries and strings with trailing spaces such as `u"+43 1 [Work] "_qs`. The `QList<int>` tuples in `copyAll_data` must stay in column order. The five-column rows in `groups_data` must keep title, expected group name and holder in place. In the benchmark, the `QStringLiteral` vCard template has to stay as the same adjacent literals with the same `%1`–`%4` placeholders, only re-indented. In the source, the boolean conditions in `isDate`, `isMultiProperty` and the matching check in `prepareCopy` only change where they wrap. Their operators and parentheses stay the same.

Nothing else should need to change. No declarations, signatures or data move. The `runSync` signature keeps its default `hint = nullptr` and only wraps differently. I still need to check the rest of the project with the formatter, in case other files have drifted the same way. It makes sense to sweep them in the same pass, so the tree is formatted consistently once rather than piece by piece.

No new test is called for. What matters is that the existing quick-sync, downloaded-persons and benchmark builds compile and behave as before: the same saved, skipped and unchanged counts, the same alert texts, the same row keys and values. Running the formatter again over the touched files should produce no further edits, and that is the real check that the work is complete.